Decoding audio through FFmpeg spends far more time than it should turning each decoded frame into interleaved 16-bit PCM. Every single sample goes through a switch on the sample format and a small copy, and the work is driven channel by channel per sample, so long files and high channel counts decode slowly. The conversion should run about as fast as memory allows. It must keep producing exactly the same 16-bit values as libswresample for every format, whether the data is planar or packed, including rounding, clipping, and NaN or infinity handled as silence.

Right now the frame conversion loops over samples and, inside that, over channels. For each sample it works out a byte pointer for planar or packed layout and calls SampleToS16. That function switches on the full AVSampleFormat, memcpys the value out and converts it. For float and double it also checks isfinite, clamps to ±65536, calls lrintf or lrint, and clips through ClipS16. All of that branching sits in the innermost loop, and the compiler cannot vectorise it. That is the cost.

My plan is to decide the format once per frame. av_get_packed_sample_fmt folds each planar format onto its packed twin, so one switch over six cases is enough. Each case calls a template, ConvertFrame, on the element type and a per-type conversion function. Inside the template there are three loops. Packed data, and planar data with a single channel, have the same memory layout, so they share one flat loop over n times channels. Planar stereo gets its own two-pointer loop, because it is the common case. Anything wider falls back to a strided loop per channel. Unknown formats zero the whole buffer with memset. That matches the old per-sample return of 0.

The conversions themselves have to be branch-free and still match bit for bit. The integer ones carry over as before, with one change. For U8 I multiply by 256 instead of shifting left by 8, because shifting a negative int left is undefined before C++20.

Float is the delicate one. I filter out NaN and infinity with the test x - x == 0: for inf or NaN that difference is NaN, and the comparison is false. Then I clamp to [-32768, 32767] and round by adding and then subtracting 1.5·2^23, or 1.5·2^52 for double. Clamping before rounding gives the same result as the old clamp, lrintf, then clip, because both bounds are already integers. The magic-number trick rounds to nearest with ties to even, as lrintf does under the default rounding mode. It is exact here because every clamped value is far below 2^22 in magnitude. One risk is a fast-math style build that reassociates the add and subtract into nothing. That build setting still needs a look.

Casting extended_data to const T* assumes the plane buffers are aligned for T. FFmpeg probably allocates them that way, but I should confirm it for the decoders in use. The pending.resize size calculation also gets an explicit size_t cast on channels, so the byte count is clearly computed in size_t.

Tests should compare the new path against a plain scalar reference using lrintf and clipping, for every format in both layouts. They should cover mono, planar stereo, and more than two planar channels, so each loop branch runs. Useful float inputs are exact ties such as 0.5/32768 and 1.5/32768, ±1.0 (which should give 32767 and -32768), values well beyond full scale, NaN and ±infinity (all silence), and tiny negative values that round to zero. Integer formats need their extremes checked, U8 included at 0 and 255.